The LevelDetector class does not follow the project's formatting style: its access specifiers sit flush at column zero, and a short guard is split across two lines. The file should be brought in line with the formatter configuration, with no change to behaviour, so that formatting checks and future diffs stay clean.

LevelDetector puts `public:` and `private:` at the start of the line. In the stereo power calculation, the guard that clamps `p` to `kFloor` when it is below the floor or NaN spans two lines. The project's formatter probably expects access modifiers indented by two spaces inside the class body and allows short single-statement ifs on one line. Until the file matches, it will keep failing a format check or produce noise whenever someone runs the formatter. So the fix is purely whitespace: indent the two access specifiers and put the `if (!(p >= kFloor)) p = kFloor;` guard on one line.

I keep the negated `>=` comparison exactly as written. It is what makes a NaN side chain fall back to silence, and rewriting it as `p < kFloor` would let NaN through. Nothing else in the class should move. No new tests are needed, since behaviour is identical. Existing tests, such as a NaN input producing the floor level, should still pass. It is worth checking whether sibling headers need the same treatment so the style stays consistent.